The validator that decides whether a loaded rules entry is sound accepts buckets that the engine cannot handle. These are empty buckets, and buckets whose key names no existing correspondence. The engine checks a bucket's key before it reads the bucket's rules, so such data has to be rejected at load time, not trusted.

EntrySound walks each bucket of an entry. For each one it checks that the index range (first, count) fits within h->n_index and that keys strictly increase. Then it loops over the bucket's rules. That loop is where a key would get vouched for, through the rules that point at it. A bucket with count 0 skips the loop entirely, so its key is never checked against anything. The validator also never compares key itself against h->n_corr. Yet the engine looks a bucket's key up among the correspondences before it touches the rules, so an empty bucket with a wild key reaches that lookup unchecked.

I'll reject count == 0 outright. The compiler never emits empty buckets, so this costs nothing for real data. I'll also require key < n_corr unless key is kNoLeft, the sentinel, which must stay allowed. Both checks sit in the same early condition as the range checks, so a bad bucket fails before any per-rule work. Bounding the key is probably worth doing even for non-empty buckets, since it costs nothing. Tests should cover four cases: an empty bucket is rejected, a key equal to n_corr is rejected, kNoLeft is accepted, and compiler output still passes.